When the program opens a database file that lacks a table it needs, or a field in one of those tables, it opens the file first and only checks afterwards. Checking after opening can leave traces on a refused file. A refused file should be left exactly as it was, with no journal or log created beside it. The refusal message should name the missing table or field. It should also be possible to run the same check without opening the file for use.

Right now, Database::open only opens the file through the Connection. Callers such as openChecked then call hasTable for each name. A missing table is reported as "its table X is missing", but only after the file has been opened for use, so a refused file may already have been touched. Fields are not checked at all. I want to pass the required tables and their fields into the opening step, so that the Connection can inspect the file read only before it commits to using it. I am adding an overload of open that takes the list of RequiredTable, plus a static check that does the same inspection without opening the file. The old open(path, error) forwards with an empty list. missingTables has no use once callers hand their requirements to open, so it goes. A free function, closeAllDatabases, also forwards to Connection::closeAll, so the program can close every handle while Qt's SQL driver is still loaded.

The edge cases are files kept with a write-ahead log and name matching that ignores case. A test should open foreign files and files missing a field, in both journal modes. It should assert the exact message, "The database P cannot be used: its table ProgramUsers lacks the field Password.", from both check and open. It should also confirm that the file's bytes and the directory listing are unchanged afterwards. The test in the database tests that used missingTables should switch to hasTable.